Some test sources are laid out differently from the house formatter style. Two chunk-size refusal cases in the parser test table are broken across lines in a form the formatter would not produce. Other test files have similar wrapping problems. Reformat them so a formatter run leaves them unchanged and diffs stay free of layout noise. Test behaviour must not change.

In the parser test table, most entries open with c.push_back({ on one line, with the name, input, refusal flag and expected events aligned under it. NegativeChunkSizeIsRefused and WordAfterAChunkSizeIsRefused instead break the line after c.push_back(, putting the brace and name on the next line with a smaller indent. The problem is only layout. Those two entries should take the same shape as their neighbours: the opening brace joins c.push_back(, and the rest aligns under it. Their content stays exactly the same, including the inputs "-2\r\nab" and "2 x\r\nab", the true flag, and the expected "Reply refused: its chunk size ..." messages.

The same cleanup covers the other test files. The ThreeAlbums concatenation, the expected event vector, the RequestLine checks, the NoMarkers case and the CA-bundle find call are all rejoined to the longer line width the formatter expects. I am not hand-picking a style per file. The goal is whatever the configured formatter emits, so a later run stays quiet. No test logic changes, so the existing suites should pass unchanged. The real check is that the formatter reports no further changes on these files.